Several GTK/WebKit callbacks in the sidecar still let exceptions, or their side effects, go wrong at the C boundary. Each file guards callbacks its own way: some log, some swallow failures silently, and some bookkeeping still runs outside any guard. Worse, if answering a custom-scheme page request throws, the request is never finished and the page load hangs. A failing bridge call can also leave the page without an answer. I want one consistent guard for every callback that logs the failure and, where a caller is waiting, still gives it an error answer.

This file has its own `guarded` template that runs a body, catches everything and prints to stderr with `fprintf`. The sibling files each do something different: the download handler swallows silently, the drop handler logs through `util::log_err`, the notifier and save dialog use bare try/catch with recovery inside the catch. Some work sits outside the guard. In `on_script_message` the `mark("bridge call")` comes before `guarded`. In `on_load_changed` the trace marking runs unguarded, including the call to the trace hook. A throw there would go straight into GLib.

The sharper bug is `on_scheme_request`. If anything throws while the response is built, including the embedder's `on_scheme_request` callback, the stream setup or the header copy, `guarded` logs it and returns. The `WebKitURISchemeRequest` is never finished, so WebKit waits for good. Logging alone is not enough here: the guard needs a way to run a recovery step after a failure. So I'm moving to a shared `gtk::no_throw_into_c` in its own header. It takes a label and a body, plus an optional recovery step that runs when the body throws. The save dialog needs the caught exception to forward to its promise, so the recovery may take an `std::exception_ptr` or nothing. I expect the helper logs through the project logger, which is why this file no longer needs `<cstdio>`. I still need to check that its recovery is itself guarded, because `fail` in the save dialog may now throw on an already-answered promise.

For the scheme request I keep a local `finished` flag. It is set when `serve_dropped_file` handles the request, inside `finish_with_error`, and just before `webkit_uri_scheme_request_finish_with_response`. Setting it before that call matters: if the trace after the answer throws, the recovery must not finish the request a second time. The recovery finishes with `G_IO_ERROR_FAILED` and "the shell could not answer" only when nothing was sent. The not-found branch uses the same `finish_with_error` helper with `G_IO_ERROR_NOT_FOUND`.

In the bridge handler the old inner try/catch answered with an error and then rethrew into `guarded`. Instead, `key` and the `answered` once_flag move outside the body so the recovery can reach them. If `answered` was never created, either because the mark threw or because reading the key threw, there is nobody to answer and the recovery returns. Otherwise `std::call_once` sends "the shell could not read the call". If the embedder already replied, possibly from another thread, the once_flag drops the second answer. The mark moves inside the body too. In `on_load_changed` the whole handler goes under one guard labelled "load change", and the early return for events other than commit moves inside it.

Elsewhere, the remaining `guarded` uses switch to the new name with their labels kept: main-loop task, exit request, navigation policy, close request. The other files move their hand-written try/catch blocks to the same helper. `fail_with` in the notifier becomes `noexcept` with its `finish` call guarded. The save dialog's `fail` takes the exception pointer explicitly instead of reading `current_exception`.

Tests should pin down four cases. A scheme handler that throws must produce an error-finished request, not a hung load. An `on_message` callback that throws before replying must make the page receive "the shell could not read the call". A callback that replies and then throws must still produce exactly one answer. A throwing trace hook during a load event must not escape the callback.